Formatting cell values is slower than it should be on large workbooks. Each time a value is formatted, its number format code is parsed again from scratch: the General/Standard test, the split into sections, and the date check on the chosen section. A book typically has thousands of cells that share only a handful of format codes, so the same work repeats for every cell. Formatting should reuse the result of reading a code it has already seen. The displayed text and colour must stay exactly the same for every kind of code.

Today FormatValueEx trims the code and compares it against "General" and "Standard". Unless it is one of those, it runs SplitSections and ReadSection for every section. After picking the section that matches the value, it trims that section's Code to compare it with "General" again and calls HasDateTokens on it. All of this is a pure function of the code string, yet it runs on every call. For a sheet full of cells in one or two formats, that is the dominant repeated cost.

The fix is to read a code once and keep the result. I plan a small per-thread table keyed by the code string. Each entry holds the overall General flag and the vector of TSection. I also want to move the two per-section checks into the section itself, as General and Date booleans on TSection set while reading. Then the later branch reads flags instead of trimming and scanning tokens again. I prefer thread_local to a shared map behind a mutex because formatting may well run on more than one thread, and a per-thread table needs no locking. To keep memory bounded I simply clear the table once it holds 256 entries. A true LRU would be more machinery than a workbook's few distinct codes justify.

There is one subtlety. ReadCode returns a reference into the QHash, and FormatValueEx keeps secs and sec pointing into it for the rest of the call. An insert can rehash and a clear drops everything, so any nested call to ReadCode on the same thread while those references are alive would leave them dangling. I still need to check that FormatGeneral, FormatDate and the number path never reach back into FormatValueEx. They probably don't. The key is the untrimmed code, so " General" and "General" become separate entries. That is harmless, because the General decision still uses the trimmed text. Empty codes, and codes matched case-insensitively as General or Standard, keep an empty section list as before, so the text path that looks at four or more sections behaves the same.

Nothing outside this file should need to change. The public signature of FormatValueEx stays the same, and TSection only gains two fields with defaults.

Tests should pin down that output is unchanged. They should cover "General", "Standard", an empty code, a code with a General section among others, and a date code next to a number code. A conditional section and a four-section code applied to text should be included too. The same code formatted many times in a row must give identical results. Formatting more than 256 distinct codes, then returning to an early one, must still give the correct text and colour after the table is cleared.